Today the worker pool serves jobs strictly in the order they were published. Jobs that a side thread (the panorama commit) submits beside the render thread's frame therefore hold up the frame's own parallel jobs in the queue. The frame's jobs should get the workers first, and the side thread's work should only fill the idle gaps. A thread needs a way to mark its jobs as lower priority.

The header today offers only parallelFor and a worker-count setting for the pool. Jobs are served in publication order, so a draw on another thread can only cope the way executeDraw does now: it sends its bands out one round per thread at a time so that the other thread's jobs find workers free between rounds. That is a workaround, not a ranking. I will add a per-thread setting, setThreadJobPriority taking JobPriority Normal or Background, in place of a per-call flag. The side thread sets it once in its loop, and every parallelFor it issues after that inherits it without its call sites changing.

Semantics to pin down: a worker picks a background job only when no normal job has items left. A worker already in a background job leaves for a newly published normal job after finishing its current item, never in the middle of one. The submitting background thread keeps working on its own job to the end, so that job still completes.

The test holds every worker in a background job, each item waiting on a gate. It then publishes a normal job whose items open the gate and wait until all threads have joined. It checks three things: every worker comes over, no worker starts a background item before all have joined, and every background item still runs exactly once. It skips when there is only one thread.